In the editable output box, Shift+Enter (on Return or the keypad Enter) inserts a line separator inside the current line rather than a real line break. It should type the same break as plain Enter, using the chosen line-break style, so the text reads back and copies correctly.

In OutputBox::keyPressEvent, when the box is not read-only, only a key matching QKeySequence::InsertParagraphSeparator becomes a typed "\n" that goes through our own insert path. Shift+Return and Shift+Enter match InsertLineSeparator instead. They fall through to Qt's default handling, which puts U+2028 into the current block. The document then has no new block, and the text read back keeps that character instead of the chosen break. I'll treat InsertLineSeparator the same as InsertParagraphSeparator. This keeps one path for breaks, so the stored-style or Unix line-break conversion still applies. Filtering out U+2028 somewhere later would be the wrong fix, since that path already exists.

The test should cover Return, keypad Enter and both with Shift, each under "as stored" and Unix (LF). Typing in the middle of the line that follows a CR should give the expected text and three blocks. The clipboard copy should match that text too.